When a form's description binds an event to a published handler, the result is a plain callable that no longer knows which handler it came from. Tests can check only that a command has some handler, not that it is wired to the right one. We need a way to read back, from a bound event, the handler name the form description gives it.

Today RegisterMethod stores, for each published method name, a factory that binds the method to the form instance and returns a std::function<void(A...)> wrapping a lambda. That lambda carries no name, so once the function sits in an event there is no way to tell whether it came from "Folder1Click" or "PrintToolBtnClick", or from code at all. The command-table test needs the handler each menu item and button is bound to, with an empty string for none.

I'd keep the std::function type, because events already hold that type. The change is in what it wraps: a small callable struct that holds the bound call and the method name. Then std::function::target can recover it by exact type. The factory's capture has to add MethodName. MethodName(Event) returns the stored name, or an empty string when target yields null. That covers an empty function, or a handler assigned in code, which is a different callable type. The target type must match exactly on A..., which holds because the struct is templated on the same pack. The tests should check the expected name for each command, and "" for separators and top-level menus.